When a BMP texture is refused, the console says what is wrong (wrong bits per pixel, wrong planes, truncated, too short, too large, invalid size) but not where in the file the fault is. Someone fixing a broken texture by hand, or checking a tool that wrote it, has to work out for themselves which byte is wrong. Each refusal of a file that could be read should also give the file path, the byte offset of the field at fault, what was found there and what was expected. This should match the placed messages that other input files now give.

Today `loadBmp` prints one refusal line. It starts with "Bpp from <path> is not 24: 32", "Planes from <path> is not 1: 2", or "Texture file <path> is truncated / is too short / is too large / has an invalid size". It also leaves the image empty. The test `RefusesUnsupportedOrBrokenFiles` checks that the console starts with that message, that the image is cleared, and that the load returns 0. Nothing in the output names the byte that caused the refusal. The settings reader is getting a second line through `placeLine(path, pos, text)`, in the form "path:line:col: found; expected …". The BMP loader should give a matching placed line, with a byte offset in place of line and column.

I keep the existing first line exactly as it is, because the test still checks the text with `rfind(message, 0)` and other code or users may rely on it. The place goes after it. For header fields the offset is the field's fixed position: bits per pixel at byte 28, planes at byte 26, width and height at byte 18. For a short file it is where the data ends. The 20-byte file gives "byte 20: the file ends". The 4×4 file with 47 pixel bytes gives "byte 101: the file ends; expected 102 bytes". So the message should report the real end and the size the header implies. The 8000×8000 case passes the size limit but has only 10 pixel bytes, so it ends at byte 64. The too-large case should show the declared size, "size 2147483647 x …". The negative-width case should say "size -4 x 4; expected a positive …". The "cannot be opened" case has no file bytes to point at, so it gets no place line.

For the test I change the case table from pairs to tuples, so each case carries a third string: the expected place suffix. The test then checks that the console contains the path followed directly by that suffix. It looks for `f + place` and does not require the text to start with it, because the first line comes first. For the unopenable file the suffix is empty, so the check only needs the path to appear, and it already does in the refusal line. I add `<tuple>` to the includes.

The loader itself still needs work. I have to check how it reads the header and file size, so that each refusal branch knows its offset and what it expected. That probably means passing the path and offset into whatever placed-message helper is shared with the settings reader.